Doors from older files can have no DoorID, a DoorID of 0, or one DoorID shared by two "twin" doors. The doors code keys everything on DoorID, so these doors misbehave. Saving an edited door without a number is treated as a new door and refused because its label already exists. Re-reading after a write misses its rows. Deleting one twin wipes the cross-keying the other twin still uses. Users should be able to edit, cross-key and delete such doors like any other. A door should get a DoorID only when cross-keying or a map needs one to name it.

Today `saveDoor` decides between update and insert on `fields.doorID != 0`. A door shown from an older file with no DoorID therefore goes down the new-door path. There the label query finds the door's own row, and the save ends in `StoredMeanwhileDoorMessage`: the user can never save it. Other parts fail in the same way. `refusalOfShownDoor` checks "still there" by `DoorID IS ?`, which cannot tell a null-numbered door from another. `readRowsAgain(D::DoorID, …)` with 0 or null refreshes the wrong rows or none. `keepCrossKeyingInStep` would write cross-keying under the text of DoorID 0. `deleteDoor` deletes the cross-keying rows under the door's DoorID unconditionally, which takes them from a surviving twin too.

The one identity every row does have is SQLite's rowid. So `DoorRowAsShown(const Recordset&)` should carry a `rowid` field alongside the fields read, and I add a `MoveToDoorRow` that positions the recordset by rowid. Judging from the window's own code, the window probably switches its list lines from DoorID to row id. The update path then keys on "was a door shown" (`!fields.shown.isEmpty()`) rather than on a nonzero DoorID. `shownRow` and a `numbered` helper let the refusal query use `rowid` when the door has no DoorID and DoorID otherwise. I keep DoorID where it exists, because cross-keying and maps name doors by it. I don't renumber every old door on open: that would rewrite files merely by viewing them, and twins would still need untangling.

I take the DoorID allocation out of the insert branch into `nextDoorID`, so the update path can use it too. An unnumbered door gets a number only when it is being saved cross-keyed or `fields.needsDoorID` says a map needs one. In that case DoorID joins the columns written through `updateAsShown`, so the write still rests on the row as shown. A newly numbered door must start with clean cross-keying, like a created one: rows a deleted door left under that number are not its own. So `keepCrossKeyingInStep` gets `created || numberedNow`, and it returns early for doorID 0. `doorSequence` is then advanced whenever a sequence was drawn, not only on create. The old code never checked whether the MAX query could be read, so `nextDoorID` returns 0 on an unreadable file and the caller reports `writeFailure`.

`outcome.doorRow` needs filling on every path. On update it comes from the shown row. On insert it comes from `last_insert_rowid()`, read right after the exec, with failure treated as a write failure. On the stored-meanwhile refusal it comes from the found row's first column; I still need to confirm that the label query selects rowid first. Re-reading after a write goes through `readDoorAgain`, which narrows to the DoorID when there is one and requeries otherwise. `SaveDoorRecord`, `DeleteDoorRecord` and `SetDoorKey` all use it.

On delete, after the door's row goes I count the doors still carrying its DoorID. Only when none remain do I delete the cross-keying under it, and an unnumbered door skips this entirely. An unreadable count fails the delete, as the exec would.

Tests should build an older file with doors whose DoorID is null, 0, or shared, beside a normal door numbered 5. Editing a description must save in place and leave `typeof(DoorID)` null. Saving one cross-keyed must assign the next number above 5. Deleting one twin must keep the other's key links. The window and main-page tests for picking twins by label line probably need the same coverage.